The query helpers sit in one flat namespace, except the promotion queries, which are already grouped. With this many helpers it is hard to tell which screen or area each query belongs to. I want the remaining helpers grouped by area the same way, so call sites say what they touch. Every caller, including the tests, must keep compiling and behave exactly as before.

This test calls the menu search and the section-catalogue search as flat QueryUtility functions, LeCardapio and LerCatalogoSecao. Right beside them it already calls LerPromocoesSecao through QueryUtility::Promocao, which is the pattern I want everywhere. I am moving the general catalogue reads (LeCardapio, LerTipos, LerTamanhos, LerSubmenuByIdCardapio, LerPrecoById) into QueryUtility::Catalogo. The reads owned by the menu-editing dialog (LerCatalogoSecao, LerSecoesCatalogo, LerPrecosCatalogo, ExistePrecoItemTamanho and the code-suggestion helpers) go into QueryUtility::Cardapio. Order and tab items go into QueryUtility::Itens. It looks odd that LeCardapio lands under Catalogo while LerCatalogoSecao lands under Cardapio. I group by who uses each query, not by its name.

I could leave using-declarations or aliases at the flat level so old calls still compile. I reject that, because it keeps two spellings alive and the tests would not show the real path. So this test only needs its qualified names updated. Its arguments and expectations stay exactly the same, for example the "_" search still returning G%3 and S_1 and the "P0_" search still returning nothing. That is the point: the move must not change results. The Cardapio dialog, InserirExtras and its column comments, and the order-detail tests need the same update. Any remaining flat callers across the project still need a look.